With the wide scan on, the last one to three entries of each cell are probably still tested one at a time, so cells whose length is not a multiple of four lose part of the vector speed-up. The tail should be tested four at a time too, with callers' buffers sized to allow it.

I am factoring the four-lane test out of scanAvx2 into test4 and the branch-free write into keep4, so the remainder of a cell can reuse them. keep4 writes all four pointers and moves the end only past the kept ones. At a tail, that means up to three writes land beyond the count of real entries, and so beyond what the documented bound of entries(across, down) allows. I don't want to mask the stores, because that brings back the per-entry cost I am trying to avoid. Instead I am making the contract explicit: the header gets a public outSlack of 3, and the doc says out needs entries(across, down) + outSlack boxes. collideByGrid resizes near to that size.

How the tail's four loads stay inside valid box storage still needs a look. Any other callers of overlapping() need the same resize. A test should compare the wide and plain paths through setWideScan, using cells whose sizes are not multiples of four and an out buffer of exactly entries + outSlack. Both paths should give the same boxes and the same count.